The build engine decides which files count as project sources in its own private way: it walks the solution to collect them, and during clean it protects an output only on an exact path match in that set. The stage planner and the build engine need to agree on what a source file is. Otherwise cleaning can delete, or wrongly protect, files that the planner treats differently.

Right now solutionSources walks the solution tree with an explicit stack. It skips Configuration elements, descends into everything else, and for File elements with a non-empty file_name it inserts the cleanAbsolute of the InputPath macro resolved through NodeValues. The result is cached in the optional sources. cleanProject then checks protectedFiles.contains(path) before deleting an output. That logic duplicates what the planner needs when it decides whether a step output collides with a source. Any difference between the two copies, such as in path normalisation or comparison, means clean and planning can disagree.

I'll keep the lazy cache in BuildEngine::Private. The collection itself moves to StagePlanner::solutionSources(solution, macros, configuration), and the membership check goes through StagePlanner::isSource, so how paths are compared lives in one place. I probably need to confirm that the planner version doesn't need registry, which the current walk passes to NodeValues. A test should pin two things: clean still warns and skips an output that resolves to a source file, and configuration-scoped or nameless file elements don't become protected.